The source files are formatted inconsistently. Some short functions take four lines while others sit on one. Some lines run past the column width the project otherwise keeps. Comments on the closing brace of a namespace and trailing comments use uneven spacing. The aim is one consistent layout across the compiler sources, with no change in behaviour, so that reviews show only real changes and the code is easier to read.

In this file the code works, but the layout follows no single rule. The one-expression helper is_property spreads over four lines. The signature of read_new_property and the find_raw lookup in read_own_property run past the width the rest of the project seems to target. The namespace closer has a single space before its comment. The sibling files show the same pattern: aligned trailing comments with extra spaces, template headers on their own line, and one-line multi-statement bodies such as named_list::reserve. This is what a formatter with a fixed style produces, so I will apply one consistent configuration to every file rather than fix spots by hand. By hand, files drift apart again.

The rules to apply are: short functions collapse to one line, lines are wrapped at the column limit with continuation aligned to the open parenthesis or indented, and trailing comments get two spaces. The important edge case is that nothing semantic may move. That covers the throw messages, the conditions in read_own_property and the is_property test. A test only needs to confirm that the build and the existing translation output stay identical.